On this POSIX build the performance counter only forwards to a private helper that reads the monotonic clock in nanoseconds, and the millisecond clock calls that helper directly. The two public readings should plainly share one source: the millisecond clock should come from the performance counter itself, with no extra layer and no change in the values returned.

Today the private helper ReadNanoseconds in the anonymous namespace calls clock_gettime with CLOCK_MONOTONIC. It returns false on failure and otherwise stores tv_sec times kNanosecondsPerSecond plus tv_nsec. ReadPerformanceCounter only returns ReadNanoseconds(ticks), and ReadMillisecondClock calls the helper and divides by 1000000, or returns 0 on failure. The helper adds nothing, because the counter's ticks on this platform are nanoseconds already; PerformanceFrequency probably reports kNanosecondsPerSecond. Keeping a shared helper that both public functions call would still leave two names for one reading. So I put the clock_gettime body straight into ReadPerformanceCounter and have ReadMillisecondClock build on that public function.

The behaviour stays the same. Failure still gives false from the counter and 0 from the millisecond clock, and the arithmetic is unchanged. The constant stays in the anonymous namespace, since the counter still uses it. A test should check that ReadPerformanceCounter succeeds and never goes backwards. It should also check that ReadMillisecondClock stays consistent with the counter divided by 1000000, within the gap between the two reads.